The agent's main loop wakes on every flush timer tick, even when no paths are pending and a flush would do nothing. On an idle host it keeps waking periodically for no reason. The loop should stay asleep through flush ticks while nothing is pending, and wake only when a path actually arrives, including paths put back after a failed write. Once work shows up, the first flush should still happen on the same tick schedule as before, so flush latency does not change.

Right now the loop checks gFlushTicker.ready() on every pass. When it finds nothing ready, it sleeps until the earliest deadline across all kTickers, the flush ticker included. So the flush tick wakes the loop every period whether or not gPendingSyncs holds anything. Simply leaving the flush ticker out of the deadline while the set is empty is not enough. A tick that fell due while we ignored it would stay pending, and the loop would then flush early, off phase, as soon as a path arrived. The loop would also never learn that a path had arrived without some other wake-up.

My plan has three parts. First, gPendingSyncs gets attached to wakeup_ and notifies it whenever it goes from empty to non-empty. That covers both insert and restore. Second, the loop tracks flushWanted, meaning the set is non-empty. While the set is empty, and also on the first pass after it fills, the loop calls a new Ticker::skipDue(). That drops the pending tick and advances next_ past now in whole periods, so the phase is kept. This way a path that just arrived is flushed at the next regular tick, not immediately because of a stale one. Third, the flush ticker only contributes to the sleep deadline when flushWanted is true.

Edge cases I need to handle: a tick due exactly now counts as skipped, skipDue does nothing on a stopped ticker, and a restore that finds the set already non-empty must not notify. Tests should pin down that phase survives several unwatched periods, and that insert and restore wake the loop only when the set stops being empty.